The usage text for halvern-upload packs its first form onto continuation lines unevenly: the line ending in "[--verify [SECONDS]]" is much longer than its neighbours and wraps badly in ordinary terminals. Rewrap it so the help reads cleanly, with every option kept in the same order.

In usage_text, the RELEASE form of halvern-upload spans three lines. The middle one crams "[-d WORKDIR] [-y] [--emergency] [--skip-current] [--verify [SECONDS]]" after the 22-space indent, which pushes it well past the lines around it. In a normal-width terminal it wraps mid-bracket and the alignment under "halvern-upload" breaks. I only need to move "[--verify [SECONDS]]" down to start the next line. "[--log-dir DIR] RELEASE" then moves to a fourth line with the same indent. The --find/--status and --list forms stay as they are. I am not changing the options, their order or their meaning, only where the lines break. No parsing code is affected.

The edge case is keeping "[--verify [SECONDS]]" whole on one line, since splitting inside its nested brackets would be harder to read than the long line it replaces. A test that compares usage_text() should be updated to expect the new breaks. It should check that every option still appears exactly once in the same order, and that no continuation line of this form is longer than before.